When the info box is opened from the main window's menu, it should come up centred over the main window. It should not land wherever the desktop happens to think is active, or centre on the screen. Otherwise it can appear away from the window the user is working in. This should hold whether or not the desktop reports an active window.

The test file for the splash and info box already drives TFrmInfobox::Execute through WhenModal and checks the picture under the title. Nothing pins down where the box appears. The related changes move the open-file dialog and screen-centred ext dialogs onto PositionForm with poAppCenter, which centres on the registered main form, so "over the main window" now means the form given to SetMainForm. I probably need to check how TFrmInfobox places itself. It may rely on the active window or the screen centre, which fails when no window is reported active, for example under an offscreen test platform.

The test I want shows a plain QWidget at a fixed geometry and registers it with SetMainForm. It then captures the box's frame centre while modal and rejects it. It checks that the centre is within 2 pixels of the main window's frame centre on both axes, allowing for rounding. Afterwards it calls SetMainForm(nullptr) so later tests are not affected. This needs an include of base/basics_forms.h.